The virtual scheduler quietly ignores a request to change the actual period of a timer that isn't running. A test that passes a wrong or stale timer id then measures nothing, and nobody is told. Such a mistake should fail loudly instead.

Right now `VirtualScheduler::SetActualPeriodUs` looks the id up in `timers_` and returns without a word if the id is missing or `periodUs` is not positive. Otherwise it shifts `dueUs` by the change in period and stores the new period. The silent return is the problem: a test that slows a timer which has already stopped, or was never started, keeps running at the asked-for period and can still pass. I'd rather go through `timers_.at(id)`, so a missing id throws out of the test. I'll also fold the due-time shift and the store into one `std::exchange`. That also drops the filter on non-positive periods, so I want to look at every caller's arguments. The header comment should then say the timer must be running. A test should pin down that an unknown id throws, and that the due time moves by exactly the period difference.

While I'm here, `RunUntil` can be written with one `done()` check per fired timer instead of the early-return pair. Its behaviour stays the same: check first, fire until done or past the limit, and only then jump `nowUs_` to the limit and ask once more. The other test helpers get similar tidying. The event log counts accepted steps from its stored events instead of keeping a separate counter. The file-size limit setup and restore share one helper that clamps to the hard limit. `StartLogging` drops its configurable first-pass limit for a fixed wait long enough for a silent unit.